MsgDialog builds the whole message dialog in one long function. It creates the form, adds the buttons, places the kind's symbol, reads the items (help context, "^C" title, "@1" to "@3" button captions, text lines), lays out the button row and sets the keys and close box, all in one body. Every part shares local variables for position and width, so any change to one part means reading all of it. I want the dialog-building code split into readable steps. Every dialog should look and behave exactly as it does today: same sizes, positions, titles, captions and results.

Today MsgDialog picks the button set, starts with a running left edge X and top Y of 10 and a client width of 400, and then does everything inline. It creates a TbDlgForm over DialogOwner() or MainWindow() and gives it the kind's title and the configured dialog font. It adds one TbDlgButton per definition, each wired to done() with its result. If the kind has a symbol it moves it to the corner and shifts X and Y. It walks Items and places the buttons in a row under the texts. Last it applies the default and cancel buttons, the close box and the window flags, and sizes the client area. X, Y and clientWidth are read and written across several of these parts, which is what makes the body hard to follow.

My plan is a small layout struct that holds X, Y and ClientWidth with the same starting values, plus one helper per step: create the form, add the buttons, show the symbol, add the items, place the buttons, finish. Each helper except the one that creates the form takes the form by reference, and the ones that move the layout take the struct by reference. MsgDialog then reads as the sequence of steps, followed by the existing code that shows the dialog and returns its result. I keep the helpers in an anonymous namespace because nothing else should call them.

I could make the position and width members of TbDlgForm, or keep one function and split it with lambdas. Members would spread layout bookkeeping into a class that other code uses, and lambdas would keep the whole body in one place. A plain struct passed explicitly shows which steps move the cursor and which only read it. NewDialogForm only needs the starting width, and FinishDialog only reads the final size.

Inside the item loop I want each branch to be one line. A "^C" item sets the title. An "@1" to "@3" item captions a button in its own helper, which keeps the existing guard that ignores an index beyond the buttons the set has. Anything else becomes a label in its own helper. That label helper must keep the exact order of the current code. It sets the geometry from the current layout before the caption is set and advances Y by the label's height plus 10 after it. It shrinks a label wider than the screen to the screen width less X and 20, widens ClientWidth to fit the label, and attaches the configured anchor-click handler. Integer items still set HelpContext, and any item that is neither an integer nor a string is still skipped. When there is no screen, the screen width is still INT_MAX.

I have to check a few details by hand. The minimum top for the button row is 60 after adding 10, which I can write as the larger of Y plus 10 and 60. The button width is ClientWidth minus 50, divided by N, for custom sets and 100 otherwise, with the gap computed as before. The default and cancel indices stay one-based. The form is created as a raw pointer and held in a QPointer in MsgDialog as before, so a dialog that is deleted while it is open is still noticed. The config is read in two helpers instead of once, which makes no difference.

Nothing outside this file should need to change. Tests should pin down the built dialog rather than the helpers. The client size and button geometry for a standard set and a custom set should match what the code gives now. A short dialog should still put its buttons no higher than 60. A symbol should push the labels right. An "@3" item for a two-button set should be ignored. A "^C" item should override the kind's title, and an integer item should set the help context.